When I export a batch of programs, for example every program of a disk image, to a form they cannot take (like `--to bin` when they are already intermediate code), every input prints the same refusal followed by the whole usage text. The screen fills with repeated usage. The usage should appear once, and each input should still report its own refusal.

Today ExportFiles loops over inputs.files and catches UsageError per file. On each catch it sets the status to cliUsage and calls ReportUsageError, which probably goes through PrintUsageError, printing the message plus ShortUsage. In a batch where every input hits the same refusal, such as `export image.dsk --to bin`, that means one usage block per program. I want to keep one refusal line per input, so the count of failures stays visible, but print the usage only the first time a given message is met. A set of the messages already shown does this. Keying on the message rather than a single flag means a different refusal still gets its usage.

When `report` is set, every error still goes through ReportUsageError, because that output is probably structured and each input needs its entry. Repeats go straight to std::cerr with the "tokenar-cli: " prefix. They go through ForStream, the same as PrintUsageError now does, so control codes in the message never reach a terminal. A test should export three programs of an image with `--to bin` and check for exit status 64, exactly three refusal lines, and "Usage:" appearing exactly once.